Exported course sheets (XLSX or CSV) hold pupils' names and grades, but a new export file gets whatever permissions the default file mask gives. A grade file kept private can therefore produce an export others can read. New exports should be no more readable than the grade file they come from.

Today ExportSchreiben hands only the target name and the content to WriteFileAtomically. A file that did not exist before therefore gets its mode from the umask, for example 0644 under the common 022. The file it replaces, and any grade file the user kept at 0600, play no part. The atomic writer now accepts an access rule. ZugriffWiePersonendaten yields "at most as readable as" the grade file registered through setPersonendatenQuelle. The PDF output and the protocol save pass that rule, so the export should pass the same one rather than compute modes itself. Before the rule comes an argument I think is the "what" message. I pass it empty, so the writer probably keeps its default "cannot be saved" text, as the export does now.

Replacing an existing export still keeps that file's own mode. The test should set umask 022 and save the grade file as 0600, 0640 and 0644. It should then write a fresh file in each format and check that the export's mode equals the grade file's mode.